While the settings dialog is open, the synchroniser keeps sending frames on its schedule and keeps the serial port open, and a changed port or line setting only takes effect after a restart. The port should be released while settings are edited. After the dialog closes, the new settings should be used at once, with the status line showing whether they work. Start-up should also record whether the program is registered to run at login.

Today startUp does everything inline. readSettings hands back the resolved device through an out-parameter. startUp then parses PortSettings again, ignoring the error, reports "No serial port has the number …" when the device is empty, and opens m_link. Nothing else can reopen the port, so a settings dialog has no way to apply a new port without restarting the program. I'll pull the open logic into a private openPort that works from m_settings alone: it resolves the device from CommPortText, parses the line settings, and fills m_portError for each failure case. That means a bad line string, a name that is no port, an empty device, or a failed open. openPort then reports through reportPortNotOpen. readSettings only has to validate, so it loses the device parameter. suspend stops m_timer2 and closes the link if it is open. resume restarts m_timer2, and if openPort succeeds it sends one frame so the status line updates at once.

For the login registration, the synchroniser shouldn't know about autostart stores. So I'll take an injected std::function and record its answer only after a successful sync, before minimising. The frmMain constructor has to take the RunOnWSU and wire this up. Tests should pin down that a failed port leaves no frame written, that resume sends exactly one frame, and that each registration case is recorded.